The MPI runner cannot take the engine switches that the simulated runner accepts: --sugar, --syzygies and --criteria=classic|gm. With these switches a one-slave real run should take exactly the same steps as the simulated run under the same engine options, and its report should match. That includes the companions each basis element carries when syzygies are kept. Today the equivalence test only covers the default engine, so nothing checks that these options behave the same across real and simulated runs. The report reader also does not accept the companion lines a syzygy run writes.

The one-slave equivalence test currently loops over three example files (katsura5.in, weyl2.in, pbw2.in) with no extra switches. It calls runMpi with just "-o" and the input, and builds the simulated Computation through fromFile(file, settings) with the default engine. It then compares the basis texts, the spairsReduced and reductionsMade counts, and the timeline. Now that the MPI runner parses --sugar, --syzygies and --criteria into an EngineOptions shared by master and slaves, the test has to drive those switches too. Otherwise nothing holds the real run to the simulated one once the engine differs.

I'll turn the loop into a table of cases. Each case holds a file, its command-line switches and the matching EngineOptions. The switches are prepended to the args, and the engine goes to fromFile as a third argument. For the full-options cases I'll set sugar and syzygies and use PairCriteria::GebauerMoeller, on katsura4.in and weyl2.in, so one commutative and one noncommutative input are covered. Building EngineOptions by hand beside the switch strings is a little redundant. But it keeps the test honest: if the runner's parsing ever drifts from what the simulation is given, the comparison breaks.

Comparing real.basis is no longer enough with --syzygies. The reader now skips companion lines and keeps only the element text, and I want the companions checked too. So I'll also cut the whole section from "--------------- BASIS ELEMENTS" up to "--------------- PARALLEL" out of both the real report file and reportText(*c, form), and compare the two strings. This probably relies on both markers being present in either report. If the PARALLEL one were missing the substring would be wrong rather than fail cleanly, but both reports come from the same writer, so it's acceptable. The existing count and timeline checks stay as they are and now also apply to the engine-option cases.